The UI tests for Form1 and Form1Window compute their expected output by calling the production ConvertFile directly. That ties the tests to how the conversion entry point is exposed and wired. If it changes shape or moves, every UI test breaks, even when the form behaves correctly. The tests need their own way to work out "what a plain conversion with these options yields," so they keep checking that the form's output matches a standalone conversion.

Right now Form1Test and Form1WindowTest include conversion/convert_file.h. In RemoveJoinsByTheRuleTheBoxShows, ChoiceThatCannotBeKeptStillConverts and the two Qt window cases, they call ConvertFile(path, options) to get the reference output. They then compare it with what the form wrote. The comparison is the real assertion: whatever the paragraph rule does, the form's result must equal a standalone conversion with the same JoinOptions. I want to keep that assertion exactly. Only the source of the reference changes, to a test-side helper, test::ConvertAlone, declared in a local convert_alone.h and taking the same (path, options) arguments. The other choice is to keep including the production header in each test. That leaves every UI test tied to its location and signature, which is the coupling I want to remove.

Both the plain Form1Test and the Qt Form1WindowTest must switch together. Otherwise one of them still depends on the old include. The helper's header and source also have to be written and added to the test targets in the build. That still needs a look, as do any other tests that include convert_file.h. The helper probably has to return the output path, or something Read and ToQString accept, so the call sites read the same as before. The tests keep pinning that output under the checked and unchecked options matches the helper's output. ChoiceThatCannotBeKeptStillConverts still checks that the result is not "\r\nAb\r\n" and that nothing is kept. I also update one comment so it no longer names ConvertFile.